Each time a table file is opened under a name whose letter case differs from the disk, the engine searches the folder again. Repeat opens in a session should cost about one stat. Renames, deletions or replacements made in between, even by another process, must still be noticed.

Today OpenDisk calls os::ResolvePath on every open, which means a folder search whenever the asked case differs from the disk. Only after that does it stat for existence and for the read-only attribute. I want the session to remember the disk spelling of such names. So I am giving Resolve a mutex-guarded map from asked name to disk spelling. A kept spelling is trusted only if FileExistsAsSpelt still confirms it. Otherwise the entry is erased and the name is resolved afresh. That way a rename to another case, a replacement, a deletion, or probably a folder in the file's place all fall through to a new search. I do not try to watch the folder, because that would be far heavier.

Some results are not worth storing. A name already spelt as on disk (one whose resolved spelling equals os::NormalizeSeparators of it) resolves with one stat anyway. A result that does not exist would only be dropped on the next ask. I release the lock during ResolvePath so that threads do not wait on each other's searches. When the map reaches MaxNames I just clear it, since a ledger opens only a handful of files and eviction order does not matter. The session owns the cache. The handler falls back to os::ResolvePath when there is no session. Tests should pin each case of a change between opens, both its DiskName and its content or BadPath, and should check that the read-only attribute is seen at every open.